The argument-reading function for the command-line options has drifted from the project's formatting style. One trailing comment is spaced differently from its neighbours. Two `else if` branches begin on their own line instead of after the closing brace. One `if` statement runs past the usual line length. Please bring `ReadArguments` in line with the house style so that it reads consistently and style checks stay quiet. No behaviour should change.

`ReadArguments` walks the argument vector and fills in `e.options`. The misformatting sits in four places. The comment after `modernOnly` has three spaces before `//`, while `inputNamed` just below has two. The branch for `--assets`/`--assets-url` ends with a brace and then `else if (a == "--styled")` on the next line, where `} else if` is probably the preferred form. The same break follows the branch that sets `saveMenuPath`, ahead of the `--target`/`--label`/`--lang` branch. Finally, the line that sets `e.options.page.assetsUrl` from `assetsUrl.value_or(*assetsFolder)` keeps its condition and assignment on one long line.

I'll fix exactly those spots and nothing else. Joining the closing brace with the following `else if` leaves the chain's control flow as it is, since that is only whitespace. Breaking the `assetsFolder` statement so its single-statement body sits on the next line keeps it unbraced, which matches the other single-line `if`s around it. I'm leaving the mix of braced and unbraced branches in the chain alone, because that is structure rather than spacing, and changing it would widen the edit. The `refuse` checks and the order in which options are validated stay exactly as they are.

Nothing else needs to change for this, though running the project's formatter over the file afterwards would confirm it settles on the same output. Any existing tests of option parsing should pass without modification. The main thing to confirm is that `--assets`, `--assets-url`, `--styled` and `--target` still parse and get refused in the same cases as before.